Players want to turn their own photos into jigsaws, but today every jigsaw has to live in the game's data folder. Once the game is installed, that folder may be read-only. Jigsaws the player makes need to be kept in the player's save folder. They should be found, listed, loaded and killed just like the game's own jigsaws.

Right now load_fixed reads from gnew + "jigsaws/" + name. Other code builds that same path in several places: thumbnails, the new-jigsaw list, start_jigsaw's error message, and the kill code. So there is only one library, and it is under the data folder. After an install that folder probably can't be written, so a player's cut has no place to go. Rather than patch each of those string concatenations, I want one place that answers "where is jigsaw name?" I'll add player_library() as gsave_dir + "jigsaws/", and a jigsaw_dir that prefers the player's copy when that folder exists and falls back to the game's copy otherwise. Preferring the player's copy means a same-named player jigsaw shadows the game's.

One edge case is that gsave_dir is empty before start-up. In that state player_library() would resolve to a relative "jigsaws/", so jigsaw_dir checks for an empty gsave_dir and skips the player library. The callers also need to change: thumbnail_path, new_init (merge both lists, drop duplicates, skip dot-names that are cuts in progress), start_jigsaw, and delete0. library_writable should probe whichever library it is about to change. Tests should pin down that a player jigsaw loads from the save folder, and that a name present in both libraries resolves to the player's copy.